Reading tags and stream properties from MPEG audio files is slower than it needs to be, which shows when a large library is scanned. Opening one file asks the operating system for the file size many times, because each tag and property reader asks for it again. Every block read is copied through a temporary buffer. The search for an encoder vendor string checks one byte position at a time. I want loading to do less work per file. Results must not change: same tags, same properties, same vendor string, and the same handling of files shorter than a block.

Today `LoadFromFile` opens a `TFileStream` and passes it to the ID3v2 and ID3v1 readers and then to the frame code. Each of those probably calls `Size()` at least once to work out offsets from the end of the file, and on a file stream that is a system call every time. The file is opened with `fmShareDenyWrite`, so its size cannot change while we hold it. That means the size can be read once and reused. I'll add a small read-only `TStream` wrapper around the opened file. It takes the size in its constructor and forwards `Read`, `Seek` and `ReadAt` to the file. `Write` returns 0. Everything downstream takes a `TStream&`, so nothing else needs to know about it. I still need to check that none of the readers require a `TFileStream` specifically, and that `ReadAt` really is virtual on `TStream`.

`ReadBlock` currently calls `ReadStreamAt`, which returns a fresh vector. It then copies that vector into the zero-filled block, after shifting `dest` by `want - got` when `alignEnd` is set. I'll have `ReadAt` write straight into `block.data() + dest` instead. A negative return clamps to zero, and when `want` is not positive nothing is read.

The end-aligned case then has to be handled differently. The bytes land at `dest`, not at the end. If the read comes up short, I move the `got` bytes forward by `want - got` with `memmove`, because the two ranges overlap. Then I zero the front gap. The block then looks exactly as it did before: the file's last bytes sit at the block's end and zeros come before them. When the read is full, nothing moves.

`FindVendorID` walks from place 3450 down to `3450 - length` inclusive. At each place it runs two `memcmp` calls and returns at the first "LAME" (eight printable bytes) or "GOGO". So the match closest to 3450 wins. Most positions hold neither 'L' nor 'G', so I'll test sixteen bytes at once with SSE2 when it is available. The vector step compares against both letters and takes a movemask. It then visits the set bits from highest to lowest, so positions are tried in the same descending order as before, and each candidate gets the full four-byte check. The loop runs only while `place - 15 >= lowest`, so the 16-byte load stays inside the scanned range. A scalar tail covers what is left, down to `lowest`. Without SSE2, only the scalar loop runs. Using a 32-bit compare against each marker per candidate in place of `memcmp` keeps the tail cheap as well.

The edge cases need care. If `length` is negative, `lowest` is above 3450 and neither loop runs, which matches the old empty loop. A marker that straddles a 16-byte chunk boundary is still found, because the chunk only looks for the leading letter and the four-byte compare reads past the chunk. That read goes up to 3453, and `Printable` reads up to 3457. The old code read the same bytes, and the existing `blockSize < BlockSize` guard stays. When both markers are present, the one nearer 3450 must still win. I clear the highest set bit each time round, using `31 - __builtin_clz(m)`, so every candidate in a chunk is checked in order.

Tests should pin this down. `FindVendorID` should give the same answer as the old scan on blocks with markers at 3450, at `lowest`, on either side of a 16-byte boundary, with both markers present, with decoy 'L' and 'G' bytes, and with small, zero and negative `length`. `ReadBlock` should produce identical blocks for files shorter than a block, with and without `alignEnd`, and for reads that run past the end of the file. A full load of a few real files should give unchanged tags, properties and vendor strings.